Code outside the person module has no way to bring a person's draw corner back in line with their position. Only the person module can do it today, after it resets or pushes someone. Other world code probably also moves people, for example the water-jet objects that are being wired into mission load and game reset. Once it does, a person's sprite would be drawn at a stale spot. I want that recalculation to be available to the rest of the world code, with exactly the same result the person module gets now, so that no caller needs its own copy of the formula.

Right now `UpdateDrawPos` sits in the anonymous namespace of the person module. It looks up the `AnimSlot` for the person's type, direction and anim through `PersonAnimSlot`. It subtracts `hotX` and `hotY` from the float position, casts the result to `std::int32_t` (which truncates toward zero), and narrows that to `std::int16_t` for `drawX` and `drawY`. `ResetPerson` calls it after choosing the distress or stand anim. `PushPersonFree` calls it after saving the position, on the bail-out path once `step` exceeds the map bound, and after every trial step. No other file can reach it.

The water-jet load and free steps are being hooked into the mission init and free tables and into `ResetGameState`. That code, or other world code, will probably need to reposition people and keep their sprites in sync. I could copy the formula there, but then the two copies could drift apart, for instance in the truncation rule or the int16 narrowing, and sprites would land a pixel off in some places. So I'm moving the function out of the anonymous namespace and declaring it in the person header, next to `PersonAt`. A bare `UpdateDrawPos` is too generic a name once it's visible across the `kv` namespace, since vehicles or other units may want something similar. I'm renaming it `UpdatePersonDrawPos` and giving the parameter the clearer name `person`.

The body stays the same, so the behaviour of `ResetPerson` and `PushPersonFree` doesn't change. I'll update their four call sites to the new name. The header comment should state the rule exactly: position minus the hot spot of the current animation, truncated toward zero. Callers need to know that a negative fractional result like -0.7 becomes 0, not -1. I'll also check that no other file already defines a function with the new name.

A test should set a person's type, direction, anim and a fractional position, call the function, and check `drawX` and `drawY` against the truncated difference. That should include a case where the difference is negative and fractional. A second test should run `PushPersonFree` through its give-up path and confirm the direction is restored and the draw corner matches the start direction's slot.